When the installer is started from a folder whose host name has characters that CP932 cannot represent, such as "ü-josé", files beside it are not reliably found. Relative names like "Kx.txt" or "..\dist\Kx.txt" should resolve to the real host folder under both the UTF-8 and the CP932 code page. Finding, reading and copying those files should work the same. Users unpack installers into folders with all kinds of names, and a setup that cannot see its own files fails before it starts.

Relative Windows names are resolved against the current folder. My guess is that this folder is passed through the active code page somewhere, and that the trip back to a host path breaks for characters CP932 has no encoding for. Under UTF-8 every host name can be represented, so the fault would only show under CP932. That fits with the existing tests, which only cover folders with CP932-representable names such as "ソフト". I still need to look at how `paths::Resolve` builds the base for a relative name. Joining the relative part onto the host folder directly, without round-tripping it, looks like the natural fix. The drive-letter mapping should only matter for absolute names.

The other entry points need checking as well. `FindFirstFileA` with a plain, non-wildcard name goes through `paths::Resolve` and then looks the entry up in its holding folder. `CopyFileA` also resolves its source. If `Resolve` is right, both should follow, but I want a test to confirm it rather than assume. A name that climbs with ".." and then descends back into "dist" is the edge case that matters. The climb must land on the real parent, not on some re-encoded form of it.

The test loops over both code pages inside a `CodePageScope`. It creates `c + "/ü-josé/dist"`, writes "sample" to Kx.txt there, and changes into that folder. It then expects `Resolve("Kx.txt")` and `Resolve("..\\dist\\Kx.txt")` both to give exactly `folder + "/Kx.txt"`. `FindFirstFileA("Kx.txt")` should return a valid handle. `CopyFileA` to "C:\\copied.txt" should succeed with the content intact. Each pass removes the copy and changes back to `c`, so the second code page starts clean. The test needs `<fstream>` to write the sample, and Files.h for the Win32 calls.